The test fixtures that build a FormEdit hand the window back before it is settled. It may not be exposed yet, its first paint (the figures of the games) may not have run, and its session lock may not be held. Tests then act on a half-ready window and can race or flake. The fixture should return the window in the state a user first finds it.

Today the Editeur helper writes the themes and creates the FormEdit on the platform and folder path. It calls brancherOutils, clears plateforme.dialogs, and returns at once. Whatever the window does after construction is still pending when the test starts. That includes becoming exposed, finishing the work queued for its first paint, and taking its lock through the session. A test can then see the wrong figures or the wrong lock state, depending on timing.

I want the fixture itself to settle this, so that no single test has to. It waits with QTest::qWaitForWindowExposed and treats a timeout as a test failure through EXPECT_TRUE. It then calls session().attendreVerrou() and runs processEvents to drain what the paint queued. The dialogs are still cleared afterwards, so dialogs raised during startup are discarded. The same block belongs in the sibling fixtures, including the Gestionnaire fixture, with QCoreApplication or QTest includes added where they are missing. A test should check that right after creation the lock is held and the figures are shown.